The Dalbec match tests only pit strategy 3 against itself. That leaves the case where Dalbec plays on the other side, attacking x = 0, untested. I want a test that plays Dalbec against strategy 0 for a long run and checks that the match stays sound and that some goals are scored.

Right now the test file has a helper, JoueMatch, that seeds the randomness, sets up creation with the strategy table and plays a given number of decision ticks of four frames each between s1 and s2. Verifie checks soundness, and the helper returns a TResultat with Sain, Defaut and Buts. The only test calls it with 3 against 3 on two seeds. Since Dalbec is on both sides there, a bug that only shows up when it attacks toward x = 0 could hide, because the mirrored side covers for it. I'll add a case with strategy 0 as s1 and Dalbec as s2 on one seed (7) over 20000 ticks. It asserts Sain, printing Defaut on failure, and asserts that the goal total across Buts[1] and Buts[2] is positive.

I'm also renaming the helper to JoueTicks. The name says what it actually does, play a fixed tick count rather than a full match, and it avoids confusion now that it backs more than one test. The existing call site needs updating to the new name. Which side attacks x = 0 is my reading of the s1/s2 order, so I'll note it in a comment and check it against the setup code.